When the installer removes an older version, it copies the package's uninstaller into the temporary folder and runs it from there. Under LocalSystem that is the system's temporary folder, where any user can put files. Today the copy goes straight in as uninst.exe, or as a numbered variant if that name is locked. It can end up writing over, or starting, a file this run never wrote. The copy should land only in a new place of the run's own that only administrators can write. What starts must be exactly what was written. Everything should be cleaned up at the next restart.

Right now CopyPackageFilesToTemp sets files.dir to the temporary path itself and writes uninst.exe there. If writing fails with an InstallError, it retries under a random four-digit suffix, for up to ten attempts. The file is then scheduled for deletion at reboot. The existing tests reflect this. One test clears temp\uninst.exe, runs UninstallExisting and expects the pending-renames value to be exactly the copy's path. Another locks the plain name and expects a "uninst-NNNN.exe" beside it in the temporary folder.

The problem is where the copy goes. The system temporary folder is shared with every user. Any name I pick there may already be there, or may be taken between my write and the launch. A name that can be guessed only makes that more likely, and the suffix retry does not change it. I want the copy in a folder this run creates itself, made fresh rather than reused, with an access list that only lets administrators write. The file should be written new into it. It should then be opened without write or delete sharing and kept open until the uninstaller has run, so what starts is what was written. The AdministratorsFolder code already judges folders with Distrust. Giving it a way to make a new folder with a random suffix, and to never take one that exists, fits better than checking an existing folder after the fact. The same approach is needed where the uninstaller relaunches itself from temp, under its own prefix.

Cleanup changes shape. The pending-rename list now needs the file and then its folder, in that order, because the restart processes entries as given and a folder cannot go while it still holds the file. On top of that, the uninstaller copy schedules itself again when it ends. So the tests can no longer compare the first multi-string entry for equality. They need to parse the whole REG_MULTI_SZ into entries and look for positions.

For the tests, I add helpers. PendingList reads the value into a large buffer and splits it on the terminating nulls. CopyFolders globs "Quendal Setup-*" in the temp path. RemoveCopyFolders deletes the uninst.exe in each of those folders and then the folder itself, so runs start and end clean. The suffix-on-lock test goes away. Its premise, a plain name in temp already being taken, no longer applies now that the folder is always new.

The existing removal test should plant a file named uninst.exe in temp and check afterwards that its contents are untouched. It should require exactly one copy folder, confirm the copy exists inside it, and check that the file's pending entry comes before the folder's and that the folder's entry is present at all. Capturing the joined list will make a failure readable.

A new test pins down the folder itself. Two calls to CopyPackageFilesToTemp must give distinct directories, the first starting with temp plus "Quendal Setup-", and the uninstaller must sit at dir\uninst.exe. The folder's owner and DACL must come back with an empty Distrust result. While the held handle is open, opening the file for writing must fail with ERROR_SHARING_VIOLATION and DeleteFileW must fail. Then I release both held handles before cleaning up, since otherwise the folders could not be removed. This needs aclapi.h and algorithm, plus the AdministratorsFolder header.